The pitch-correction code (corrections, estimator, loader) sits inside the MIDI layer, and the loader has to know the SoundFont gain in order to calibrate. Pitch correction should become its own module, independent of MIDI internals, with the MIDI side supplying the calibration.

Today KeyTuning takes a PitchCorrections and loops from firstGuitarProgram through lastGuitarProgram inclusive. It builds a 128-key table of 100 cents per key plus centsFor. select() activates the tuning only when the channel's program is within the same inclusive range and otherwise deactivates it. All of these names currently resolve through the midi namespace, and the header is included as midi/pitch_corrections.h. Once the corrections, estimator and loader move into a separate pitch namespace under a pitch/ directory, this file has to qualify PitchCorrections, firstGuitarProgram and lastGuitarProgram with pitch::. I prefer explicit qualification to a using-directive here, so that the midi code clearly reads as a consumer of pitch.

The key-tuning behaviour itself does not change. The range bounds and the table formula stay exactly as they are. The larger shift happens elsewhere. The loader no longer receives a path and gain for calibration. Instead SystemMidiPort builds a CorrectionLookup whose calibrator captures offlineSynths, and findCorrections drops its gain argument. The tests follow these changes: the fake calibrator's signature becomes just the cancel flag, and the synth test passes CorrectionLookup{} so it can still confirm that the shipped table is found by hash and that hasCorrections is set.